In the digits-only entry fields, such as the credit field, a typed letter or punctuation mark is silently dropped. Sighted users get no sign of why nothing appeared, and screen reader users hear nothing useful. Each refused key should be explained with a visible hint at the field and a spoken one. Any announcement already pending, such as the rate, should still follow afterwards.

Today CreateControl builds a QLineEdit for each DigitsEditField and calls AcceptOnlyTypedDigits on it. That installs an event filter which swallows typed non-digit key presses and input-method commits that are not all digits, and it gives no feedback. I am changing the filter so that every refusal shows the tooltip "Nur Ziffern möglich" just below the field and also passes the same text to a callback. The filter cannot reach the announcer directly, because the announcer belongs to MainWindow. For that reason CreateControl takes a std::function sayHint and passes it on. In CreateControls I give it a lambda that captures this and calls announcer->AnnounceNow. That keeps the field helper independent of the window. Other callers of AcceptOnlyTypedDigits probably need a look. The filter checks for an empty sayHint before calling it. The lambda needs announcer to exist when a key arrives, though not at construction, so that ordering probably also needs a check.

The tests should cover both channels. One test types mixed text into the credit field and checks that only the digits are kept and that the tooltip shows the hint text. A second test types a digit and then a comma into credit. It checks that the hint is announced at once, and that the delayed "Rate …" announcement still arrives afterwards.